Each caller that shows consumption (the consumption tab, the CSV export) does its own adding up of monthly totals, year-over-year month comparisons and forecasts. It works from the raw priced days and fees the logbook hands over. The figures can therefore drift apart between screen and spreadsheet. Months that are partial, rest on estimates or have unpriced days are not reported. Every view should show one reckoning, done once on the logbook's worker.

Today the logbook's consumptionRead signal carries a meter's reckonings plus two derived vectors: PricedDays for the reckonings that count at each day's price, and FeeDays for the fixed monthly fees. For a single meter those come from FeeDays::ofMeter, and for the household each point's fees are counted once. The consumption tab then builds MonthlyTotals and MonthComparison itself, and keeps m_counted, m_fees, m_totals and m_monthComparison. CsvExport repeats the same sums with its own MonthHistory. That is two copies of the same arithmetic. Neither copy says whether a month is whole, whether it is an estimate, or how many of its days are unpriced.

I want the signal to carry a single ConsumptionFigures value that ConsumptionSummary reckons with today's date on the worker. The header then includes ConsumptionFigures.h in place of FeeDays.h and PricedDays.h. The fees still need a point's other meters, so the reading side probably loads the whole point (ofPointOfMeter). It must then drop the other meters' reckonings before emitting, or the tab will list foreign rows. I also have to rewrite the tab's slot and the export around the new type. Tests should pin down that per-meter fees match the previous per-point counting, that household fees are not doubled, and that only the chosen meter's reckonings are emitted.